The palette choosers for dynamics, controller and repeat signs each reset fields of the shared dialog hand-over global, run the dialog, and then decode its sentinel values themselves: 0 means no dynamics glyph, and -1 in DialogResult means cancel. Every place that opens these dialogs, such as the controls menu, repeats this and has to know the same conventions. I want each dialog to report plainly whether it was confirmed and what was chosen, so that callers stop touching the global. The user-facing behaviour of picking a dynamics mark, controller or repeat should stay as it is.

Today ChooseDynamics sets DynamicsResult to 0, builds a FastSymbolForm, runs it through RunWindowDialog and treats a nonzero DynamicsResult as the glyph. ChooseController presets DialogResult to -1 and selects SymController when the value has changed afterwards. ChooseRepeat relies on the RepeatForm constructor setting DialogResult to -1, then copies DialogResult and DialogParam1 into RepeatChoice and FirstEndingLength. The sentinel rules live in these callers and again in others, like the controls menu and the chord and add-staff paths. That duplication is the real problem.

I will give each form a static Ask that takes a ModalRunner and a parent, runs the dialog, and returns an optional. FastSymbolForm gives the glyph, RepeatForm gives a Choice with Option and FirstEndingMeasures, and ControlEffectForm gives a Choice. RunWindowDialog becomes WindowDialogRunner, which returns a lambda around form.ShowModal, so that Ask doesn't depend on ScoreForm. Every caller of RunWindowDialog has to move to it. This file then no longer needs the DialogHandOver include. I could keep the helpers private to this file, as AskChord was, but the menu opens ControlEffectForm with a preset controller number, so the logic belongs on the form. That is why Ask takes an optional controller and calls SetData when one is given.

One edge needs care. ControlEffectForm::Ask also returns nullopt when DialogParam1 is still -1, on the assumption that only OK replaces it. ChooseController now selects the tool only when Ask returns a value, so that check becomes part of its rule. I should confirm that cancel and OK behave as before in practice. Tests with a fake runner should pin down three things: cancel gives nullopt for all three forms, a confirmed repeat gives the option together with the first ending's length, and a dynamics result of 0 counts as no choice.